A number field currently takes a text with no digit in it, such as an empty field, a lone "-" or a lone "," (with or without the field's prefix or suffix), as the value 0. A user who clears a field or leaves a stray sign and moves on silently overwrites the old value with zero. Such a text should not count as a value. The field should go back to the value it had when the user started editing, and the status bar should say, by field name, that the input held no number and the previous value stays.

Right now ZEZESpinBox::validate accepts every text. The comment says the line edit's pattern validator has already refused what is wrong. That pattern allows an optional sign, an optional decimal sign and up to nine digits, so "", "-", "," and "-." all pass it. The spin box then hands such a text to valueFromText, which per its header reads "text that is no number" as 0. So clearing a field commits 0 without a word. The pattern is right to let these through while the user types, since the user has to pass through them. The mistake is in treating them as finished.

I'll make validate return Intermediate when the number between prefix and suffix holds no digit, and Acceptable otherwise. I strip prefix and suffix first and trim, so " m" with a suffix of " m" counts as empty. QAbstractSpinBox then calls fixup when editing ends on an intermediate text. There I put back the old value's text and set a mutable flag, m_behalten, because fixup is const. If the text does have a digit, I defer to QDoubleSpinBox::fixup as before.

Which value goes back needs care. With keyboard tracking, the value follows each acceptable text. If the user selects "3", types "5" and then erases it, value() is already 5. I want the value from before the edit, so I record it at the first textEdited of an edit. The line edit emits that signal before the spin box reads the text, so value() is still the old one. A text set by the program doesn't go through textEdited, so in that case fixup falls back to value().

begrenzungMelden already runs at editingFinished, and a cell editor's delegate calls it, so it is the natural place for the notice. It now ends the edit by clearing m_imEdit. If m_behalten is set, it clears that flag and m_neu, so a stale read isn't also reported as beyond the limits. It then calls the WIDGETS_WERT_BEHALTEN hook, if one is set, with the field name, value and decimals, and returns 1 so the delegate treats it as reported. The main window supplies the status-bar text. While I'm there, the limit notice should write numbers with a point, as the fields show them. The header comment and the doc for begrenzungMelden change to match.

Tests should pin down the validate states: "7", "-,5", "3," and "2.5 m" with suffix " m" are Acceptable, while "", "-", ",", "-.", " m" and "- m" are Intermediate. Beyond that, a test should check that clearing an edited field restores the starting value rather than 0, and that the notice fires exactly once.